Every Knobelkästen printout currently goes to the printer with the same title, "Knobelkästen", whatever sheet was chosen. A teacher looking at the print queue or at saved PDFs cannot tell the sheets apart. Each printout should carry the caption of the menu button its sheet was chosen by.

Today `drucken` passes the literal "Knobelkästen" to `blattdruck::drucken` for every `Kastenblatt`. So the addition sheets for the ranges up to 20, 100 and 1000, the middle and large 1 x 1, and the small 1 x 1 all produce documents with one identical title. The sheet builders already know which kind of sheet they are making. I will give the sheet a title field and set it where the sheet is built. `additionsblatt` picks the title from `bereich`: 5 means the middle and large 1 x 1, and 1, 2 and otherwise give the ranges 20, 100 and 1000. `einmaleinsblatt` sets the small 1 x 1 title. `drucken` then prints whatever the sheet carries, so no second lookup from codes to names is needed at print time.

The existing PDF test records 15 documents. I turn that count check into an ASSERT, because the test goes on to index into the list. It then checks the titles of every second document, indices 0 to 8, against the five button captions, umlauts included. Other aids' tests get matching title checks alongside this one.